The stored-field read/write helpers only cover unsigned bytes, words and dwords, doubles, byte arrays and types that save themselves. Signed fields such as a browse item's folder or a block's date cannot go through them, so those records cannot be serialized from a single field list. Signed 16- and 32-bit values need support, with exactly the bytes the files hold today.

Today there are Write and Read overloads for uint8_t, uint16_t, uint32_t, double and std::array of bytes, plus a generic template for any other field type. An int16_t field, such as TBrowseItemIdent's Folder or probably TDiscBlock's Date, would match only through conversions to the unsigned or double overloads. The generic template matches exactly, so overload resolution picks it. It then probably expects a member save or load and fails to compile. The hand-written code it replaces does `w.WriteWord(uint16_t(Folder))` and `int16_t(r.ReadWord())`, so the file format is the two's-complement word.

So I am adding int16_t and int32_t overloads that cast to and from the unsigned word and dword and call WriteWord/WriteDWord and ReadWord/ReadDWord. This keeps the byte layout unchanged. I am not adding a generic signed template, because explicit overloads stay in line with the existing ones and avoid surprises for other integer types. I am adding int32_t for symmetry, and whether any field uses it needs a look. A test should round-trip negative values, for example Folder -1 and a date below the offset, and check that the bytes written match the old hand-written output.